Each refresh redraws most of the screen with the same content, yet every drawing onto a window is reported to the display as dirty in full, and drawings onto device bitmaps are not tracked at all. Windows that hold copies of those bitmaps cannot tell what changed. Only the pixels that actually change should be compared and presented.

Today `DrawingPixels` fills `Pixels` with a `window` for window surfaces or null for a bitmap, and nothing else about the bitmap. `MarkDrawn` forwards the drawn rectangle to `DisplayMarkDirty` only when `window` is set, so drawings onto bitmaps go unnoticed. I want drawing code such as BitBlt and DrawTextW to report into a per-bitmap record (a drawing count and the recent rectangles on `Bitmap`) as well as into the window mirrors. That requires `Pixels` to carry the `HBITMAP` and a `Bitmap*`, so the reporter can update the record without a second `FindBitmap` lookup while the GDI lock is held.

I'm dropping `MarkDrawn` rather than extending it. Its callers run it after releasing the lock, and updating `Bitmap` state requires the lock. The replacement, `NoteDrawing`, gets called inside the locked region. This header needs a forward declaration of `Bitmap`. Every `Pixels` aggregate initialiser must fill both new fields: null for the window case, and `dc->bitmap` with the record for the bitmap case. Tests should confirm that a bitmap drawing raises its count and records the rectangle, and that a window drawing still marks the window dirty.